A few test and source lines run past the project's column limit, so they do not match what the code formatter produces and a formatting check would flag them. Reflow them to the formatter's output without changing any test case, expectation or behaviour.

In this test file, the "longFieldBeforeTheLength" VerdictCase puts the Head call, the zero, Kind::Accepted and 7 on one line, and that line runs over the column limit. I want the formatter's own wrapping rather than a hand-picked break. That moves 7 down to join true and the two empty strings, and leaves every argument and its order as it is. Breaking the long X-Long string, or changing the 12000-character field, would alter what the case tests, so neither is an option.

The same overlong lines turn up elsewhere: the tabBeforeTheColon FramingCase, a log.Contains expectation, a wait loop in a download fixture, and a condition in EncodeTarget. All of them get the same formatter-only reflow. Nothing needs a new test. The current suite should pass unchanged, and rerunning the formatter should report no differences.